The web view's page header says nothing about which machine and site it is watching or which runner version is serving it. It also can't draw its chart to the runner's tick and silence period. Someone with several sites open can't tell the pages apart. The page should show host, site and version, and should get the timing figures its chart needs.

Right now WebViewSettings carries only what serving needs: the listen address, the token path and token, the data directory, and the host names the Host header may give. Nothing about the runner's identity or timing reaches the view. So /api/devices can't tell the page where it is or how often rounds come. I'll group these figures into one small struct of plain values: host, site, version, tick_ms, and silent_after_s. The settings carry that struct, and MakeOutputs builds it from gethostname, the site name passed to it, and options. The web API code then turns it into JSON members ahead of "devices". Passing RunOptions into the view instead would tie the view to the runner's option parsing.

The version is left empty by the caller and filled in by the view itself, so the settings comment has to say so. tick_ms is a fixed-width integer, which needs <cstdint>. A test should check that HeadingJson emits every member in order, each followed by a comma, with the strings quoted, including an empty host when gethostname fails.